A large form XObject that is drawn over and over, on one page or across many pages of a document, costs us its full decoded size each time it runs. We only bound a single stream and a single page's content, so a document whose pages keep redrawing a big form can do a great deal of work and still stay within every limit we have. The document's conversion needs to bound how much content it will run again. Past that, the repeated form should be left out where it is drawn, the rest of the page should still run, and the user should be told why. Small forms must still repeat freely.

Today `XPDFGfx::display` has two bounds. `maxContentBytes_` caps one stream and `pageContentLeft_` caps the page. The page budget starts again on each page, and a stream drawn again is charged like any other. So a document whose pages each redraw a large form is bounded per page but not over the whole document. The cost grows with the page count and nothing stops it. What is missing is state that outlives a page and is shared by every page of the conversion. The interpreter is made per page, so that state cannot live in it. The scanner is the natural route. It already hands over a document-wide font cache through `documentFontCache()`, so I add a matching virtual on `XPDFScannerBase` that returns the conversion's content budget, or null when there is none. The document object owns one budget, creates it in its constructor and deletes it in its destructor. The test scanner gets a settable pointer.

In `display` I fetch the budget from the scanner each time. I only involve it when `source` is a real reference, since only a referenced stream can be drawn again. That means the `mayRepeat` flag has to be computed earlier than it is now. Once the page check has passed, I ask the budget whether this source may run. If not, I record a new `ContentCut::Document` and return without running anything. The page's later operators still run, because only this `Do` is skipped. After a stream runs, I charge the budget what was actually consumed. On the plain path that is `allowed` when the content was cut and `plain.size()` otherwise, which is the same figure the page budget is charged. On the parser path it is `allowed - left`. The budget itself decides what counts as large and whether a first run is free. It probably treats small streams as free, so `display` just reports the source and the bytes.

`noteContentCut` needs a third message: "the document's content drawn again comes to more than N MB", taking N from the budget's limit. It falls back to 0 when there is no budget, so a null budget never crashes the message. The first reason met wins. I expect the scanner to be told once per page even when several draws are cut, but that depends on the early-return check at the top of `noteContentCut`, which I should confirm.

The test should share one budget across two pages. On the first page, five draws of a large form run four times, then the trailing path runs and one cut is reported. On the second page, six draws of a small form all run, the large form is cut, and the trailing path still runs. A run with no budget must draw all five large forms, which shows that only the page limits apply then.